Cleanup that must run whatever happens is written out by hand all over the code. Each site has a try block, a catch-all that undoes the state and rethrows, then the same undo again after the block. TWinControl's CreateHandle, AlignControls and WMPaint do this, and so do several other classes. Some files also carry small one-off guard classes of their own. The duplicated undo lines are easy to let drift apart. I want one shared, scoped way to say "run this on exit", used the same way everywhere, with the behaviour kept exactly as it is.

In TWinControl today there are three places that undo state on both the normal and the exceptional path. CreateHandle sets csCreating around CreateWnd and clears it in both places. AlignControls bumps align_level_ around the alignment pass and decrements it twice over. WMPaint calls EndPaint in the catch and again afterwards. Every copy of the undo line has to match its twin. A guard object with a lambda run from its destructor states the cleanup once, next to where the state is set up. I will add a shared TScopeExit in the rtl headers and include it here. The other files (the collections, TReader, TDBEdit, the Oracle session and the ad hoc TSearchScope and TErrorModeScope classes) move to the same thing.

Where the guard's lifetime is scoped matters. In CreateHandle, csCreating has to be cleared before Realign runs, as it is now. In AlignControls, align_level_ has to drop before the csAlignmentNeeded flag is cleared. So in both places I put the guard in an inner brace block rather than at function scope. In WMPaint, EndPaint is the last action anyway, so the guard can live at function scope. The lambdas capture by reference. That is fine because everything they touch outlives the guard.

A test should pin down a few things. csCreating is false once CreateHandle throws, and it is also false during Realign on success. align_level_ returns to its prior value after a throwing child anchor. EndPaint is called exactly once on both paths. The guard type should probably be non-copyable so the cleanup cannot run twice.